The formatter benchmark has no case for a long run of ")" that pair with nothing. The formatter is meant to put one note on such a run, not one per bracket, and nothing tracks its time or output size there. A regression could make the output grow with every bracket, or slow it down on such text, and go unnoticed. The benchmark should report both for a megabyte of them.

Today the benchmark reports the formatter's time on mixed SQL of 8 to 64 MB and how that time grows. It also reports its output size on deeply nested brackets and the doubling of its time on a run of "[" without "]" under the generic rules. Nothing covers unmatched closing brackets. The unit tests now say a run of ")" gets one note however long, and that a run parted by a word or a literal counts as two runs. A timing and size figure on a large run would show at once if that slips back to a note per bracket. A per-bracket note makes the output many times the input and costs time with it.

I reuse SecondsToFormat on a 1 << 20 string of ')' with TSQLSyntax::Generic and 3 repetitions. I print the time in ms, as the bracket case beside it does, and the output size in KB from formattedBytes. I still need to check that formattedBytes holds the size of the last call's output. The expected output is close to 1024 KB plus one note. A size far above that means notes per bracket. The unit test already pins the exact size: the input plus one opening note. I also update the header comment to list the new measurement.